The timed library backup reports its status in the main window's status bar, but every message it shows is a fixed Chinese string built straight into the code: failure to create the backup folder, failure to write the records file, documents that could not be copied, the "backed up at HH:mm" note, and the failure prefix. Qt's translation tools cannot pick these up, so the backup status can never be shown in another language. The same applies across the rest of the text window's messages. All these texts should be extractable and translatable, with today's Chinese wording kept as the source text.

Right now BackupLibrary, BackupFinished and ShowBackupStatus build their status text from QStringLiteral values, and ShowBackupStatus puts the failure prefix in front when failed is true. A literal is invisible to lupdate and never goes through a translator, so nothing here can be localised. The other TTxtFrm-related sources are being moved to QCoreApplication::translate with the "TTxtFrm" context, for messages such as the save failure, the id-exhausted warning, the library check and the export dialogs. I want the backup texts in that same context so translators find every message for this window together.

I use QCoreApplication::translate with an explicit context rather than tr(). Some of these strings live in free or inline helpers with no QObject, such as tooDeepMessage in the txtops namespace. I'm also not sure TTxtFrm carries Q_OBJECT or whether tr() would resolve to the right context. Spelling out the context keeps everything consistent and needs only the QCoreApplication include. Each message keeps its %1 and %2 placeholders, and the .arg() calls stay outside translate, so translators can reorder arguments. The "已备份 " prefix keeps its trailing space and is joined to the time. The time format "HH:mm" is not user text, so it stays a QStringLiteral. The failure prefix is translated on its own and joined to the already-translated detail, which keeps the two pieces separate for translators.

Until translations are installed, the output should be byte-for-byte the same as today. A test should check that each backup failure path and the success path still produce the same Chinese status text, including the prefix and the HH:mm time. After that, the .ts file needs regenerating so these strings show up under TTxtFrm.